Setting up a request body and the HEAD-specific options happens inline in webRequest through a local lambda. The rules stay tied to this one function: the body must outlive the call, its size must be passed explicitly, and HEAD must accept any announced size. Other code would have to copy them. The transfer object should own this setup so every verb gets it the same way.

Today webRequest copies postData into t.requestBody and defines a sendBody lambda. The lambda hands curl the size as CURLOPT_POSTFIELDSIZE_LARGE and a pointer into that stored copy, which is why the copy has to live on the transfer rather than on the stack. HEAD sets CURLOPT_NOBODY and a zero CURLOPT_MAXFILESIZE_LARGE, then attaches a body only when one exists. These are properties of the transfer, not of the switch. I am moving them into two methods on t. sendBody stores the body and sets both options. sendHead does the HEAD setup plus the optional body. The switch keeps only the verb choice: PUT, and GET with a body, still go through CURLOPT_CUSTOMREQUEST.

The default case now tests postData.empty() directly. That is equivalent, because requestBody used to be assigned from postData. One difference remains: a plain GET no longer writes requestBody at all. I need to check whether anything later reads it, and whether a reused transfer could carry over a stale body. Tests should pin down that the exact bytes and length reach the server for POST, PUT and GET-with-body. They should also check that HEAD with and without a body succeeds whatever Content-Length the server announces.